In the program's main function, a `using namespace vantle;` is already in force, yet several calls and types still spell out the `vantle::` prefix. Examples are the child-signal blocking, the schedule-file path, the instance lock, the failure watch, the stop-signal handling, and the clock and format settings passed to the tray icon. Other names in the same function, such as `TSchedMainServices` and `TSingleInstance`, go unqualified. The file should read consistently in one style, with no change in behaviour, so it is easier to scan and to keep tidy.

The function begins after a file-wide `using namespace vantle;`. Even so, it qualifies some names and not others. `vantle::TChildWatch::BlockChildSignal`, `vantle::ChangeFileExt`, `vantle::ExecutablePath`, `vantle::TInstanceLock`, `vantle::TFailureWatch`, `vantle::WatchStopSignals`, `vantle::TakeStopSignal`, `vantle::SystemClock` and `vantle::SystemFormatSettings` carry the prefix. `TSchedMainServices`, `SystemSchedMainServices`, `TfmSchedMain` and `TSingleInstance` appear bare. The mix comes from no rule, so I am dropping the prefix on every one of them to match the using-directive. The alternative is to remove the using-directive and qualify everything. That touches far more lines and goes against what the file already chose, so I am not doing it.

The one real risk is name lookup. With the prefix gone, an unqualified call like `ExecutablePath()` or `SystemClock()` could become ambiguous if a global or Qt function of the same name were visible. It could also resolve to a different overload through argument-dependent lookup. None of these calls takes a Qt argument; `ChangeFileExt` gets a `std::string` and a literal, so ADL pulls in only namespace `std`. I still want to check that no other included header declares these names at global scope. The compiler will report an ambiguity if one does, so a clean build confirms the change. Call order, arguments and the lambda captures stay exactly the same.

Since the `TTrayIcon` constructor call gets shorter, I am folding it onto one line. I am keeping it within the line length the formatter uses here. Nothing else needs to change. No new test is called for because behaviour is identical. It is enough that the existing tests still pass and the program still builds.